Comparison marks drawn beside tree nodes act as if they are not part of the row. Scrolling stops before they are fully visible. Printed pages can cut them off. Clicking on a mark does not select its node. The mark also sits at a fixed offset that only lines up with the node text for one icon height and zoom. Marks should be reachable by scrolling, printed in full, clickable, and vertically centred on their row at any scale.

Right now DrawCompareMark draws the mark text after x + GetWidth() + 2 * kFrameMargin. It computes top as y plus max(0, (m_nIconHeight - 16) / 2) and scales both coordinates through Scaled. The node's width never grows, so whatever measures the row from GetWidth (the scroll extent, page layout, hit testing) ignores the mark. The 16 is a guess at text height, not the real one. I will measure the text first with GetOutputTextExtent. I then centre it in device units: y*scale plus half of (icon height*scale minus extent.cy). After drawing, I call SetWidth so the width reaches the mark's right edge, converting extent.cx back to logical units by dividing by scale. Making the node own the mark seems better than teaching scroll, print and hit-test code about marks separately.

Dividing by scale means a zero or negative scale has to bail out early. The guard !(scale > 0) also catches NaN. A test should print a comparison through RunPrintPages on a recording DC and check that each mark's text comes out in a non-black colour. Separately, the accessible item text should carry the mark, which is a change elsewhere.